The SDL render tests each carry their own copy of the same setup. Each one selects the offscreen video and dummy audio drivers, starts an SDL harness, checks for a GL context, runs to the disclaimer, and captures the frame to a temporary PNG, then reads it back and decodes it. The briefing test and the disclaimer/loading-screen test have drifted apart in small ways, such as file naming and tolerances. The setup and capture should live in one shared place that both tests use. Separately, the briefing test should press SELECT the way a player does, with the pointer resting on the button.

The briefing render test builds everything itself. `SetUpTestSuite` sets `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy without overriding existing values. `SetUp` then makes a `Harness` with the "sdl" engine and asserts it started. It gets the backend through `SdlBackendOf`, requires `HasGlContext`, and runs until `STATE_DISCLAIMER` before clicking ACCEPT, NEW GAME and NOVICE. Its `Capture` advances one 16 ms frame and writes a PNG named `kestrine_briefing_<what>_<pid>` into the temp directory. It then reads the bytes back, removes the file and decodes it with `DecodeImage`. It also declares its own `Rect`. The logos/disclaimer test repeats nearly all of this with its own `TempPng`, `DecodeFile` and `ReadPng`, its own `kTolerance` of 2, and a `PaleReproduced` helper.

I want a single fixture header, `render/sdl_game_fixture.h`, with an `SdlGame` base class. It will hold the driver environment, the harness and backend members `game_` and `sdl_`, a `StartToTheDisclaimer()` step that does the start, backend and GL checks plus the run to the disclaimer, a `Capture(what)` helper, `Rect`, and a shared screen tolerance `kScreenTolerance`. `BriefingRender` then derives from `SdlGame`. Its `SetUp` becomes `StartToTheDisclaimer()` followed by the three clicks and the `STATE_PLAYER_SELECT` assertion. `Lit` keeps working on the fixture's `Rect`. The other test drops its temp-file and decode helpers and its local tolerance, and uses `kScreenTolerance` in `CountNear` and `BackdropMatches`. I'd rather do this than add a free-function helper file. Both tests need the same members and the same suite-level environment, and a gtest fixture base carries that state naturally. The pale-reproduction comparison probably moves into the fixture too, but I still need to confirm where its callers end up.

Some details need care. The startup assertions must keep stopping the test when they fail. In a plain helper, an `ASSERT_*` only returns from that helper, so `SetUp` should check for a fatal failure after `StartToTheDisclaimer()` or the fixture should otherwise make sure nothing runs on a dead harness. Capture file names must stay unique per process and per capture so parallel runs don't collide. Including the current test name, as the disclaimer test already did, is a sensible default for the shared version. The temp file should still be removed whether or not decoding succeeds, and an unreadable PNG should still be reported as a failure.

On the briefing side, `BothOfficersShowThroughTheirWindows` pressed SELECT with a bare `Click(453, 421)`. The select screen apparently acts on where the pointer rests, so I'll `MoveTo(453, 421)` first and then click. That makes the press match what a player does and keeps the transition to `STATE_BRIEFING` from depending on where the pointer was left by earlier clicks.

The tests should keep pinning down the same things as before. After setup the game is on player select. Pressing SELECT reaches `STATE_BRIEFING`. The captured briefing and debriefing frames show lit pixels inside each officer's window and nowhere else. The disclaimer and loading-screen checks should still pass with the shared tolerance, which confirms the refactor changed no behaviour.